When a file can't be opened or replaced because its lock is already held, the POSIX layer always reports "the file is in use by another process". That message is wrong when the holder is the same program, for example another thread's open or another replacement still pending on the same file. Users then go hunting for a process that doesn't exist. On Linux, where the program can tell that it holds the lock itself, it should say "the file is in use by this program". Elsewhere, or when it can't tell, the current message should stay.

Today `lock` calls `flock` with `LOCK_EX | LOCK_NB`. On `EWOULDBLOCK` it sets the reason to `kInUse`, and on any other failure it uses the system's reason from `reason_of(errno)`. `flock` locks belong to the open file description, so a second open of the same file inside the same process conflicts exactly like an open in another process. The error code can't tell those two cases apart, which is why the message sometimes names a process that doesn't exist.

To find out who holds the lock, I add a helper that only runs in the `EWOULDBLOCK` branch. It first runs `fstat` on our descriptor. Then it walks `/proc/self/fd`, skipping entries that aren't plain numbers and the descriptor itself. For every other descriptor with the same `st_dev` and `st_ino`, it reads `/proc/self/fdinfo/N` and looks for "FLOCK" in the lock lines Linux lists there. If any match, the reason becomes a new `kInUseHere`.

Every failure inside the helper returns false and so falls back to `kInUse`: `fstat` failing, `/proc` missing (non-Linux systems or a restricted mount), or an fdinfo file that won't open or reads as empty. This keeps the old wording wherever the helper can't decide. I only read up to one buffer of fdinfo, which should be plenty for a few lock lines. The helper has a blind spot: if this process holds the lock through a descriptor it has already closed while a forked child shares it, or if the other holder is a child process, the helper finds nothing and reports another process. That answer is correct for a child.

The header comments for `open` and for replacement in the files interface need to mention the new Linux wording. The tests need two changes. The shared `HeldFile` helper currently takes the lock in-process, so after this change it would produce the new message. It should fork a child that takes the lock and waits on a pipe until the parent releases it, so tests that expect "another process" keep exercising the real cross-process case. The replacement tests hold the file through another open in the same program, so their expected string becomes "the file is in use by this program" on non-Windows builds. Together these pin down both branches: a child holder gives `kInUse`, and a same-process holder gives `kInUseHere`.